When a topic's text wraps and a run is cut at a word, the width the topic reports as its extent can be wider than its widest line, because the pen runs past where the text ends. The extent should match the widest laid-out line, on screen and in PDF mode.

When PlaceTextRun places a run, its `place` lambda advances `s_.X` by `w + item.Margins[Right]`. Here `w` is the width measured for the run before any cut. When the run is cut at a word break, the item keeps only its first part, so `item.Width` shrinks but the pen still moves the full measured width. `s_.X` then ends up past the last visible run, and GetExtent reports that overshoot as the topic's width. I will advance the pen from the item's actual width once it is placed: `item.Width` plus the left and right paddings plus the right margin. This follows whatever cut was made, without measuring the first part again.

I will extend the existing word-break test, which loops over cases both on screen and in PDF mode. For each case it should collect the largest `X + Width` over the text items and check that the width from GetExtent equals it. It should also check that the bottom is 16 per expected line. Cases that fit on one line should pass as before.